Uploading a program from the board reads each memory byte once and writes it straight into the hex file. The read protocol carries no check on a data byte, so a bit flipped on the line lands silently in the saved program. We want an optional verified upload. Every record is read twice, and a byte that differs is read again until it settles. If it never settles, the upload fails and tells the user the address and the values it saw, instead of writing a possibly wrong file.

Today readMemory loops over each 16-byte record, calls readByte for every address, and appends the hex data record. A noisy line therefore goes unnoticed, because there is nothing to compare against. I want the upload itself to catch this. I will pull the per-record byte loop out into readRecord so the same read can run twice, and gate the second pass behind an m_verify flag. That flag is set through setVerify, and the higher level passes its own setVerifyUploads through. The default stays off, so uploads keep their current speed unless someone asks for verification.

settleRecord reads the block again into a second array. Re-reading the whole record is cheap and catches every byte. For each byte that disagrees, I seed a SettledRead with both readings and take up to extraReadings more single-byte reads. I stop as soon as the newest value equals the one before it. If the last two still differ after the extra reads, I ask the prompter with unsettledMessage, giving hexAddressText for the byte and readingsText for the readings, and the upload returns false. Otherwise the settled value replaces the byte. A failed readByte anywhere aborts just like the single read does. A byte that matches on the second read is accepted, even though a flip that repeats identically would slip through. That is an accepted limit.

The board simulator needs a way to produce this. Its memory-read mode should answer through a new answerRead that applies a noisy-read fault, flipping bit 0 on every other read or only once. Tests should pin down three things. A once-noisy byte settles to its true value and the hex is correct. An always-noisy byte alternates forever, so the upload fails and names its address. Without verification, no extra reads happen.